The log writer has no test for a log that cannot be created. If its folder path is actually an ordinary file, `Init` should report failure. Later writes should be dropped quietly, without crashing and without touching that file.

The process-log tests are also hard to maintain. Each one repeats the same lookup of the application-data log and the same cleanup. One test mixes two scenarios: reopening after exit, and starting a new file after deletion. If an assertion fails part way through, the log stays open for the next test.

I want both gaps closed so each behaviour is checked on its own and every test starts and ends clean.

Right now the `CLogWriter` tests cover trimming and concurrent writers, but not the case where the log can never be opened. The two `ProcessLog` tests are plain `TEST`s. Each one looks up the folder with `Common::GetAppDataPath`, builds the path to dorv.log, then calls `FreeLog` and removes the file before doing its work. Each one also ends with a `FreeLog` at the bottom. That cleanup never runs when an `ASSERT_*` fails earlier, because the assertion returns from the test body. The log would then stay open and the next test would start in an unknown state.

The first test also tries to prove too much at once. It writes, frees, writes "after exit", frees again, deletes the file and writes once more. Then it checks for "ReCreateLog", the last line, and that the product-version line is gone. The reopen-after-exit behaviour is really covered by the second test, which checks that "Exit App..." comes before "ReCreateLog". So the first test is half duplicate and half the deletion scenario. I'll turn `ProcessLog` into a fixture.

`SetUp` calls `FreeLog` and removes the file, and `TearDown` calls `FreeLog`. `TearDown` runs even after a fatal assertion, which a trailing call in the body cannot do. The path becomes a const member. A member initializer can't run statements, so I'll compute the path in a small static helper, `AppDataLog`, and initialize the member from it.

I considered a free helper function called at the top of each test. It would remove the repeated path code but still leave the cleanup at the mercy of early returns, so the fixture is the better fit.

With setup shared, I'll split the scenarios cleanly. One test does `InitLog`, writes "Exit App...", frees, and writes "late line". It expects "ReCreateLog" after the exit line and the late line last, meaning earlier lines are kept. The other test does `InitLog` and a `WriteLog`, frees, deletes the file, and then calls `WriteErrorCodeLog`. It expects a "ReCreateLog" line and the error-code message as the last line. It also expects that the version banner passed to `InitLog` is absent, because the file was begun anew. I'll drop the intermediate "after exit" write from that test, since the first test already covers it.

For the unopenable log, I'll write a regular file named "notafolder" in the test directory. Then I'll point a `CLogWriter` at it as if it were the folder. No directory of that name can be created and no dorv.log can live under it. The test should pin four things. `Init` returns false. Both `Write` and `WriteMessage` return without crashing. The blocking file still holds exactly "x", so nothing was appended to or truncated from the wrong path. No dorv.log exists beneath it.

I haven't confirmed whether `Write` tries to reopen on each call the way the process log does with "ReCreateLog". That still needs a look, but either way the expectations above should hold.

No production code needs to change for these tests, as far as I can tell. If the blocked-writer test fails, that would point at real handling to fix in `CLogWriter`. I'll keep the existing `Lines` and `dorvtest` file helpers as they are.